The socket benchmark for velt-emulator has three problems. After reading the emulator's "ready" line the harness closes its end of the output pipe, so anything the emulator writes later can fail or kill it partway through a run. The figures report mailbox reads as a separate count, even though every mailbox write is a round trip whose answer is read back, so that column adds nothing. And nothing checks that the relay and the machine agree on how many SCSI commands crossed the socket, so a lost or extra request goes unnoticed. Fix all three so the numbers can be trusted.

Right now the emulator wrapper forks the program, reads from the pipe one character at a time until the first newline, then closes `out[0]` before it checks for the "ready " prefix. From then on the child's stdout has no reader. Any later write by the emulator, whether a log line or a shutdown message, probably gets EPIPE or SIGPIPE. At best that is a silent error. At worst the emulator dies mid-benchmark and the run looks like a slow or failed operation rather than a harness bug. So I want to keep the read end open for as long as the child lives.

I'll store the descriptor in a new member `out_`, initialised to -1, and close it in `stop()`. `stop()` currently returns early when `pid_ <= 0`, and that would skip the close. I'll split it into two independent guarded steps. The first kills and reaps the child if `pid_ > 0`. The second closes `out_` if it is non-negative, then resets it to -1. The failure path that calls `stop()` before throwing then releases the descriptor too, and calling `stop()` twice stays harmless. One edge case: nobody drains the pipe, so a very chatty emulator could fill the buffer and block. I expect it writes little after "ready", but the emulator's output habits still need a look. If it turns out to log per request, draining will be needed.

Next, the figures. `Figures` keeps `mailboxWrites` and `mailboxReads`, and they are counted by matching `kVendorWrite` and `kVendorRead` against CDBs addressed to `kMailboxLba`. Each exchange is a write of the request followed by a read of its answer, so the read count only mirrors the write count. I'll drop `mailboxReads` and `kVendorRead`, and note on `mailboxWrites` that each one is a round trip. The report code that prints or totals `mailboxReads` elsewhere in the file has to go too. I'll find those uses by compiling.

The `socketRequests` callback takes a `bool before` flag. The only implementation ignores it, and `measure` just snapshots the counts before and after the operation and subtracts. I'll reduce the signature to `std::function<void(Figures&)>`, update the comment to say it fills in the counts so far, and fix the lambda in `benchProgram` and both call sites in `measure`.

The new check goes where the relay deltas are computed. Every SCSI command the machine traced should have crossed the relay as exactly one `Scsi` request. I'll compare `f.scsiRequests` with `f.scsi`. On a mismatch I'll print the measurement name and both counts to stderr and set `f.failed`, so the run is flagged rather than quietly reporting skewed round-trip numbers. The check only runs when `socketRequests` exists, so the in-process road is unaffected. Both sides accumulate over repeated runs of the same figure, so the comparison should hold across iterations, provided `clearTrace` and the relay counters stay in step.

To test this, I'd want a socket run where the emulator writes to stdout after "ready" and survives. I'd also want a normal benchmark to finish with the SCSI counts matching and no failure. A deliberately dropped or duplicated relay request should produce the stderr message and mark the figure failed. Finally, the report should show no mailbox-read column.